The application's service object exposes everything flat: engine running controls, the engine itself, the audio device, the audio frame, the default and running protocol data, and presets all sit as separate accessors next to each other. Tests such as the web client measuring and spot-search tests reach straight into this mix. That makes it hard to see which part of the program a test depends on, and it keeps the service object growing without structure. I want the engine-related and protocol-related parts grouped under their own areas, reached through those areas. All tests should keep behaving exactly as today.

Today the web client tests call several flat accessors on `AppServices`. The fixture's setup calls `engineRun()` to enable the engine threads and to start the VU thread and the calculator. The tests call `engine()` to read the value layer and `audioDevice()` to stop input. The measuring test calls `defaultData()` to change the event heading. Calibration and measurement already have their own groups: `calibrationServices()` is used elsewhere, and `measurementRun()` appears in this file. Engine and protocol have no group like that, so they sit mixed in at the top level.

The need is structural, not a bug. The other tests that change along with this file show the target shape. One area covers everything on the engine side: the thread controls that used to sit on `engineRun()`, such as `SetEngineThreadsEnabled`, `StartVuThread`, `StartCalcer`, `StopCalcer` and `ResetEngineCalculation`, plus `engine()`, `audioDevice()` and `audio()`. The other area covers protocol data: `defaultData()`, `runningData()` and `presets()`. I am folding the old `engineRun()` controls directly onto the new engine area rather than nesting them one level deeper. The code suggests that second option, but the other test files call `StartCalcer` and `ResetEngineCalculation` directly on `engineServices()`, so I keep to that. Leaving the old flat accessors as forwarding shims would be less work in the tests, but it would defeat the purpose: callers would keep using the old paths and the grouping would stay optional. So every caller moves.

In this file the work is a mechanical rename of call paths. The setup becomes `s.engineServices().SetEngineThreadsEnabled(true)` and so on. The "hold-engine" and "run-engine" script steps stop and restart the calculator through the engine area. The "does the engine run" wait reads `GetSaveData(-1).id` through `engineServices().engine()`. The event heading is set through `protocolServices().defaultData()`. The spot-search hold steps stop the audio device and read `GetRMSPeak()` through the engine area. `measurementRun()` keeps its current path.

Ordering matters in two places, and I must keep it exactly as it is. In "hold-levels" the device has to stop before the held peak is sampled. That sample is then compared after a 500 ms wait. In "change-header" the heading is set first and `StopMessung(1)` runs after it, because the stop moves the information counter that the page watches. If either order swaps, the scripted browser steps would fail. With the order unchanged, they give the same results as before.

Beyond this file, every other user of the flat accessors has to move too. That includes the web command tests, the calibration wizard test and the main menu test, and probably production code in the main window and controller as well, which I still need to check. The `AppServices` class itself needs the two new group accessors, and the old flat ones have to go. Once they are gone, the compiler finds any caller I missed. That is the main safety net for a rename like this.

No new behaviour needs a test. The existing tests are the check: they must compile against the grouped interface and keep passing unchanged. In particular, the engine still has to start and produce save data, a measurement still has to start in state 2, the peak hold has to stay frozen while the device is stopped, and a reset has to bring the hold back to zero. If those pass, the refactor has not moved any behaviour.